Little-endian fields are decoded and encoded by hand with shifts and ORs in many places, including the binary image decoder's width and height. Each copy is easy to get subtly wrong. The project wants one shared, readable way to read and write these fields, used consistently everywhere.

DecodeBinaryImage reads X and Y from the first four bytes by writing out Data[0] | Data[1] << 8 and Data[2] | Data[3] << 8, then casts each to int16_t so that negative sizes come through and the range check rejects them. The same pattern appears in ReadLogoSize, the MPSSE engine, the writer and reader for binary properties, and several tests. In those places some copies widen the high byte before shifting and some do not. I want each of these sites to call one set of platform endian helpers, so every place decodes bytes the same way.

In this file I include platform/Endian.h and replace the two expressions with GetLE16(Data) and GetLE16(Data + 2). I keep the static_cast<int16_t> so that sign handling stays as it is. Everything else in the function stays the same, including the check that Size is at least 4, which comes before either read. A test should confirm that a header with a negative width or height is still rejected, and that valid sizes decode to the same values as before.